Each slot card still carries its own repaint timer. The editor stops that timer right after building the card and then drives the card from its own tick, which is roundabout and easy to get wrong. Cards should be driven only by the window's tick, with no timer of their own.

Today SlotPanel inherits juce::Timer and calls startTimer with kRepaintIntervalMs in its constructor. VokraEditor::buildSlotPanels then immediately calls stopTimer on each panel. VokraEditor::timerCallback calls each panel's timerCallback directly, so all the cards wake up in one place. Even so, every card is still a Timer. Its timer is started in the constructor and stopped again a moment later. The card's header comment still says it repaints every 100 ms. Anyone reading SlotPanel alone would think it drives itself.

I want to drop juce::Timer from SlotPanel, along with the startTimer call and kRepaintIntervalMs. The override becomes a plain public method, followState, with a comment saying what it does. The editor's loop calls it, and the stopTimer call in buildSlotPanels goes away. The class comment should say the card follows the window's tick. Anything else that calls a panel's timerCallback or startTimer probably needs a look. A test could check that a panel repaints after followState is called when its state has changed, and that a panel with no editor tick never updates.